The CEL-to-BMP tests check only some of the file dialogs. The first test reads the titles and filters of the two open dialogs by index. Its helper collects only the paths of save dialogs. Nothing checks the filter or title of the per-image save dialogs, or the order in which all the dialogs appear. The tests are also split in two, and the second never checks its open dialogs. Every dialog the command shows, open or save, should be checked in order with its title, first filter and path, and the CEL-to-BMP behaviour should be covered as one story.

Today the fixture's `Offered()` walks `ui.dialogs` and keeps only the dialogs whose kind is `platform::DialogKind::Save`, returning their paths and then clearing the list. The first test then checks the CEL and PAL open dialogs separately, indexing `ui.dialogs.at(0)` and `at(1)` and concatenating title and first filter pattern. This makes the dialog checks uneven. The open dialogs have their title and filter checked but not their path. The save dialogs have their path checked but not their title or filter. The second test, about damaged images, checks no open dialog at all. A regression that dropped the `*` filter from the per-image save dialog, or reordered CEL and PAL, would slip through in one of the two tests.

I want one helper that renders every dialog the same way and returns them in order. A string of the form "title|first filter|path" is compact and readable in a failed comparison, and it makes the expected list show the whole sequence of dialogs at a glance. I'll rename the helper to `Dialogs()` and keep the clear-after-read behaviour, so later runs in the same test start fresh. `filters.at(0)` stays an `at` so that a dialog without filters fails clearly rather than reading past the end.

With that, the first run's expectation becomes "Select CEL file|*.CEL|" and "Select PAL color file|*.PAL|" (the open dialogs carry an empty path), followed by "|*|TITLE_AB.BMP" and the other two images. The save dialogs have an empty title and a `*` filter. The cancelled second image still appears, because the dialog was shown; it is only not written.

The refusal block is the trickier case. It runs the command several times: two bad palette sizes, a truncated CEL, and probably other runs between them that I need to recount. Previously it asserted that no save path was offered. Now that the helper sees open dialogs too, an empty result is wrong. I expect 1 + 5 * 2 dialogs: one run that stops after the CEL dialog and five that reach the PAL dialog. I'll check that count against the actual runs before committing to it, and give the assertion a message saying only open dialogs showed. Checking just the size is enough there; the titles are already pinned by the first run.

I'll merge the two tests into one, since the fixture state and the story follow on naturally. The first run shows the normal path, then the refusals, then the damaged-image run that names unreadable images once, skips the too-long name, and goes on after a failed write. The merged test gets a longer name and a comment stating all three behaviours. In the damaged run, the expected base becomes "|*|" plus 250 'x' characters, preceded by the two open dialog strings, so its open dialogs are now checked too. Because `Dialogs()` is called earlier in the same test and clears the list, this expectation sees only the last run's dialogs, which is what I want.

The existing checks stay as they are: the written files' bytes, the directory listing, the messages' owner window, and the told messages. The tests should pin the full ordered dialog sequence for a normal run, the dialog count for refused files, and the sequence around skipped and failed images.